The byte area shrink has a fast path only when destination columns average exactly two adjacent source columns. At a quarter size, where each column averages four, it falls back to the slower general pass. Colour images never get the byte path at all. We want both cases fast: quarter-size grey shrinks, and colour shrinks that treat each channel like a grey image. The results must stay bit for bit equal to the float zoom on every instruction tier, because callers compare the byte and float results.

Today pair_runs scans the column groups and keeps only runs whose groups hold exactly two consecutive source indices, each group starting two past the one before. Those runs go through pair_means, which computes (a + b + 1) >> 1 with AVX2, SSE or portable code, and every other column takes the plain pass. At factor 0.25 each group has four members, so nothing qualifies and the whole row takes the slow route. The colour image has no byte route at all, although its pixels are just three interleaved bytes per column.

For the group sizes, I'll give pair_runs a size argument that defaults to 2, so existing callers such as the float ColumnRows keep their behaviour. The pair test becomes a check that the group has size members, each one above the last, and a run extends while the next group starts size further on. A group has only one size, so the runs for 2 and for 4 never overlap. The caller can ask for both, merge them and sort by k0. I prefer this to writing a separate quad scanner, because the run logic stays in one place.

The four-byte mean needs its own kernel: (a + b + c + d + 2) >> 2, with a portable quad_means_from for tails and fallback. The AVX2 form takes 64 source bytes per step. maddubs against ones sums byte pairs into words, which cannot saturate because two unsigned bytes times signed one sum to at most 510. madd against word ones then gives dword sums; I add 2 and shift by 2. Packing is lane-local, so after packs_epi32 the words come out as 0–3, 8–11 | 4–7, 12–15, and a 0xD8 permute puts them in order. packus to bytes duplicates per lane, and a 0x08 permute gathers the two useful halves into the low 128 bits for a sixteen-byte store. I'm not writing an SSE form for now. Without AVX2 the dispatcher takes the portable loop, which gives the same values.

For colour, I'll add WideGrey, a grey view of the colour bytes three columns per pixel wide, with centre 3 cc and the same lines. Column 3c + ch is channel ch of column c. It borrows the colour image's data and builds its own row pointer table. Its destructor nulls data and rows, so the grey image probably won't free memory it doesn't own. The byte count can overflow, so I compute 3 · nc · nl in int64 and set fits() false above INT32_MAX; the caller must then keep the existing path. An empty image gets no rows and a null data pointer. The view's outside value is 0, so a colour background has to be handled by the caller, probably through the fetch hook that PairColumns is gaining.

In the wide view, a horizontal group's members for one channel are three bytes apart rather than adjacent. Row-wise work such as fetching, vertical means and copies can use the view directly, but how the column step treats the channels still needs a look where it is wired up. The float side is getting a channel count in ColumnRows so the reference stays per channel.

The tests should pin bit-for-bit equality with the float zoom on the portable, AVX2 and AVX-512 tiers. They should add factors giving groups of four (0.25) and mixed groups (0.37), and use widths that are not multiples of sixteen, down to one column. A non-zero background and a moved centre line would exercise outside reads. The colour zoom of three grey planes should equal each plane's own zoom.